The X connection, the Xt application context and the top-level shell are separate loose globals, used directly by the program and by its tests. That makes the program's process-wide state hard to see as a whole and hard to reset between tests. We want these three values held together in one program-state object that every caller reaches through, without changing behaviour. The window-geometry tests need to follow along so they still build and still check the same things about note placement, window-manager reparenting, moves and sizes.

Right now the window-geometry test fixture talks to the server through the bare global `display`. It does this in `TearDown`, where it destroys the frames it made and syncs. It does it in `ParentOf` through `XQueryTree`, in `Reparent`, `Frame` and `Move`, and in the test bodies for the synthetic ConfigureNotify sent with `XSendEvent`, for `XMoveWindow`, for `XResizeWindow`, and for the `NextRequest` check around `KeepSize`. The fixture already calls `ResetProgramState()` in `TearDown`, so the program's process-wide state is clearly something tests care about restoring.

That state is scattered, and that is the problem. The display, `app_context` and `toplevel` each stand alone as globals. Gathering them into one object, reached as `program.display`, `program.app_context` and `program.toplevel`, puts what "the program" owns in one place. Since the loose names go away, every user has to switch to the new spelling in the same step. The other places that use these globals move to the same spelling. That includes the note-directory lock code with its selection conversion, the outer-place tests, and the shared test helpers such as `Pump`, `PopupsNamed`, `WarpPointer`, `KeyPressOn` and `SendWindowManagerClose`. This file is one of the callers that has to keep up.

I could leave a reference or macro named `display` that aliases the new field, so that test files need no edits. I prefer not to. An alias keeps the old name alive as a second way in, and that undercuts the point of having one place to look. A macro named `display` would also clash with the many Xlib fields and parameters that carry that name, such as `event.xkey.display` in the helpers. So I spell out `program.display` at each call.

The change here is mechanical, but a few spots still need care. `DefaultRootWindow` and `NextRequest` are Xlib macros that expand their argument, so passing a member expression is fine. Nothing is evaluated twice in a way that has side effects. In `Frame`, the `XCreateSimpleWindow` call grows past the line width once both display arguments become `program.display`, so I wrap it onto a new line. The lambdas in `Move` and in `MovesAskedForAreLookedAtAgain` capture by reference, and they reach `program.display` as a global anyway. That means capture behaviour does not change.

The order in `TearDown` stays as it is. `ResetProgramState()` runs first, and the frames are destroyed through `program.display` after that. I should check that resetting the program state does not close or clear the display, or the frame cleanup would be using a dead connection. This code relied on that before, and now the display lives in the same object that gets reset, so it deserves a look.

For testing, the behaviour under test does not change, so the existing assertions are the right pin. Frame-relative positions must stay stable across reparenting and a synthetic ConfigureNotify. Asked-for moves must be re-read from the server. The size must follow notices. `KeepSize` must issue no request, checked through `NextRequest(program.display)` staying equal to the value before. If all of these pass unchanged through the new access path, the regrouping has not changed which connection any request goes to. That is what matters, because the `NextRequest` comparison only means something if the test and the program share one connection.